When a recording is measured and then replaced on disk by a different recording of the same length, the player loads the old measurement and plays the new audio using a plan made for the old one. This can happen when the new file is copied over the old one or renamed into its place. The player should refuse a measurement whose file is no longer the one that was measured, and stay silent. Measuring the file again should let it play. Exports should refuse such a measurement in the same way.

The player's load takes an Analysis. Its file and length fields fit the replacement just as well, so nothing tells the load that the bytes underneath are different. Same-length replacement is the dangerous case. A length mismatch might already be caught somewhere, but a file swapped under the same name with the same length gets played with the wrong leveling. Analysis is gaining a record of the file as it was when measuring opened it, and a `fileHasChanged()` check. I expect `Player::load` to consult that check, though I still need to look at exactly where it goes.

The player tests build Analysis records by hand, for example in `PlaysTheMeasuredPartOfRecordingsMadeByOtherTools`. Each of those records now has to carry the identity taken from the file. Without it, the new check would flag every hand-built record as changed, and tests that expect playback would break.

A test should cover both kinds of replacement: a copy over the file, which keeps the same file with a new time, and a rename into its place, which puts another file there. Both can come from a shared support header. The test measures a file, loads it, then replaces it with a same-length file at a different level. After that it expects four things: load returns false, play doesn't start the transport, rendered output has zero magnitude, and a fresh whole-file analysis loads again. It should also confirm the first load succeeds. That way it pins down that the refusal depends on the change, not on anything else.